Uploading a picture through the multipart form copies the whole image, often megabytes, into one joined request body on every upload. The request should accept a body made of several separately kept parts, so the picture goes out from where it already lives, and copies of the request should share those parts.

Right now setHTTPBody wraps a std::optional<std::string> in a shared pointer, so a body can only ever be one contiguous string. Because of that, the upload code has to build head, picture and tail into a single string before sending. That costs one full copy of the image per upload. What I want instead is a body type, NSURLRequestBody, that holds either one run or a list of shared, immutable pieces. The request then stores that type rather than the optional string. The existing string setter still makes a contiguous body, and a new setter takes the pieces. I'm not adding a second member next to the old optional, because the session code and sharedHTTPBody need to see a single shape.

Some edge cases have to hold. Null pieces and empty pieces contribute nothing. An empty list of pieces still counts as a present body, with HTTPBody() reading as "". A read at or past the end returns zero, and reads must cross piece boundaries correctly. HTTPBody() joins the pieces only when it is asked to. The session upload path probably needs to read through the body's read method across curl's buffer turns, and that still needs a look. Tests should check size, contiguous(), reads at each offset, that a copy shares the same body, and a large body sent in pieces arriving intact with the right content-length.